The source in this file, like the rest of the project, does not match the code formatter's current style. Message-building expressions and conditions are wrapped at a narrower width than the style allows, so running the formatter rewrites files. Code should be left as the formatter writes it, so style checks pass and real edits stay easy to spot in review.

In this file, PriceWorkFileReader::Read builds its "Records … to … are not in …" error over three lines, and PriceWorkFileWriter::Flush splits its condition, the non-empty buffer test joined to the fwrite size check, over two. Both breaks are narrower than the style now allows, so the formatter would rejoin them. I'll take what the formatter emits: the Read message becomes two lines, with the break before " are not in ", and the Flush condition becomes one line. I won't hand-wrap to my own taste, because the next formatter run would undo it. Behaviour must not change. The strings, the short-circuit order in Flush and the bounds check on first and count all stay exactly as they are.

The same pass touches many other files. Some long lines get split, others get joined, continuation lines are realigned, and one include pair is reordered, so I'll format the whole tree in one go. Existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.